When the events file cannot take rows, because another program holds it for writing or the disk is full, the daemon holds back every alert that tells of an event: the mail and the notification program wait until the row is stored. A lock that is never released means the alert never leaves. Alerts should go out within seconds whatever the file does, with their rows written once the file takes them. A long write lock held by another program should be reported once, and again when the events finally go in. A short hold or a busy write should not be reported as a failure.

At present an alert is tied to the storing of its row. `WhenStored` queues the action whenever a batch is open, the file has rows waiting, or earlier actions are still queued. `RunStoredActions` runs the queue only after a write succeeds, from the end of a `Batch`, from `Record` or from `Maintain`. It stops early while `pFile->HasWaitingRows()` is true. The old test shows this: with the file held for writing, nothing is seen until the holder rolls back and `Maintain` runs. That ordering keeps the file consistent with what was told. But it makes the mail and the notification program hostage to another program's lock or to a full disk. In the worst case the operator never hears that a drive was pulled.

I am reversing the dependency. The code that tells of a row first asks the connection to commit everything recorded so far, even in the middle of a batch. It does this for the rows of every connection on the file, not only its own, so the test records on both `pMain` and `pMonitor` and expects "main|event". The call returns the error text, empty when the write went in, and reports through an optional flag whether the cause was a busy file. The caller then sends the alert anyway. I prefer this to keeping the deferred queue with a timeout on it. A timeout would still delay every alert by its length, and the queue would still have to hand over its pending actions at a stop. A direct commit followed by a direct send has no pending actions to hand over. The rows follow once the file takes them.

Inside a batch, the rows recorded after such a commit should again wait for the batch's end. So the commit restarts `batchAge` rather than ending the batch. The test pins this: the "after" row is not written on its own. Once the holder takes `BEGIN IMMEDIATE`, a further commit returns a non-empty error, sets the busy flag, and leaves both "after" and "held" waiting (`CountWaiting` of 2). After `ROLLBACK`, a plain commit writes everything in order.

This change also shrinks `Batch::~Batch` and `Record` to writing only, and `WhenStored` and `RunStoredActions` disappear. The mail and notification callers need updating to commit, then send. `Maintain` probably loses its part in running queued actions; I still need to check it. Stopping the daemon must deliver the mails already posted to the server and name the ones that never went, which is the server-side part of this work.

With alerts no longer waiting on the lock, the lock itself becomes something to report. A hold shorter than the threshold should stay quiet. A longer one is told once, however many writes it turns away, and told again ("are written") when the waiting rows go in. A busy write must never produce "Could not record", since nothing is lost, only delayed.

The second test drives this with the fake clock. It uses holds just under and just over `EVENTS_HOLD_TELL_MS`, spread over five turned-away writes each followed by `pMain->Maintain()`. It checks a count of zero or one "for writing" reports, no "are written" report before release, and zero or one after it. It also checks that nothing is left waiting and that no failure report appears. The end-to-end behaviour with the real daemon, a real lock and a full small disk, plus the stop variants, belongs in its own test.